The dropped-chunk trace test waits for the trace to catch up by polling it every 20 ms until a deadline. This polling is slow and wasteful. The test should re-check the trace only when the trace file's folder actually changes, still bounded by the same deadline.

Inside the flood loop, after writing each burst to the master side, the test rereads `traced()` in a for loop and sleeps 20 ms between reads. It stops once `t.rx + t.dropped` reaches `written` or `steady_clock` passes `deadline`. The trace file is written by the port's reader as it drains the line, so a change in the file is the real signal to look again. Polling on a fixed interval either wastes time or wakes needlessly.

The project's test support already has `waitForFolderChange`. It takes a folder, a predicate and a timeout, and re-checks the predicate on writes in that folder. I'll call it on `tracePath.parent_path()`, with a predicate that refreshes `t` and compares it against `written`. The timeout is the time left to `deadline`, cast to milliseconds. The predicate updates the outer `t`, so whatever follows the loop still sees the latest counts.

One edge case: if the deadline has already passed, the remaining duration is negative. I should check that the helper treats that as an immediate timeout and does not misbehave. Once the sleep is gone, `<thread>` is no longer needed and can be dropped. The test's existing assertions on rx and dropped counts still pin down the behaviour.